When the screenshot folder is set, the GUI test helpers can save window pictures there, but a test cannot hand over a file it produced, such as a printed PDF. A developer checking overlay printing needs those outputs kept in the same folder so they can open and look at them.

Right now the test helper file offers SaveShot. It reads the folder from the VORDEX_SHOTS environment variable, returns early if that is empty, creates the folder, and saves the window's grab as NAME.png. The new overlay-printing tests write PDFs through the redirected paper printer. A window grab cannot show what such a PDF looks like on paper, so I want a sibling helper that copies an existing file into the same folder under a given name.

I'll follow SaveShot closely: same environment variable, same early return, same mkpath. The name is used as given, with no ".png" appended, because the caller knows the extension. QFile::copy refuses to overwrite, so I remove any old copy first. Otherwise a second run would silently keep a stale PDF. A failed copy is ignored, as a failed save is. This only matters when a developer is looking. The header needs a matching declaration, and this file needs a QFile include. The printing tests will call the helper after they produce a PDF.